The record-source parsing and rewriting lives only inside DataControl. DayRecords needs the same translation of an old-dialect table-or-SELECT source into rowid and per-row value queries, and so do the schema checks and writes. One shared translation is wanted, so both read and write rows the same way.

Today the DataControl implementation carries its own tokenizer, quoting helpers and the logic that turns a record source into a rowid query and a one-row values query. It also has a rowAddress helper that picks rowid, _rowid_ or oid, whichever is not a column. DayRecords duplicates field names and would need the same machinery. I am moving that translation into a shared RecordSourceTranslator that yields a RecordSource, which the header only forward-declares. DataControl then keeps thin members. checkIsDatabase handles the schema check. readRowids runs the source's rowid query and reads the first row's values with the values statement in the same pass. writeStatement builds the UPDATE-by-address or INSERT text for the named fields. rowAddress goes away because the source already carries its address name.

Column reading moves to a shared columnValue. It keeps a NULL typed as double or QString by the numeric flag. Edge cases to keep are a table that has a column named rowid, ordering ties falling back to table order, and a row deleted between the rowid and values queries. Tests should pin the row order and the address-name choice, and check that writes land on the right row through the new statement text.